When the system parameters ask for duplicates to be printed, the duplicate report is never printed. The program only logs the warning "Printing of duplicates not available so no report printed". Operators who rely on a paper copy of duplicate VRMs get nothing. The report should go to the program's current printer, with a header and one line per duplicate pair. A warning should be logged only when no printer can be opened.

Today GenerateDuplicateReports checks DuplicatesToPrint() and, if it is set, logs a warning and skips printing. Only the file form is produced, and TimeOfLastDuplicate then moves on. The printed form is missing because nothing connects this path to a printer. Now that there is a ReportCanvas the application context can open, I can ask it for the printer and keep the existing warning for the case where it returns nothing. I start the job and print the first-page header before the file is written. After the file, I print one line per pair in m_items and call EndDoc. Forward-declaring ReportCanvas in the header keeps the include light.

I give each header statement its own catch, so that a font or positioning failure does not abandon the page. A failure elsewhere still falls into the outer catch, which logs the error and leaves the period unmoved. Both PrintDuplicateHeader and PrintDuplicateLine take the period texts and are declared static private helpers. The header comment has to describe the new behaviour. A test should check that, with printing asked for and the print-to-file printer chosen, a PDF appears. It should also check that with no printer only the warning is logged and the file report is still written.